In the reference workers, the way a routine records a failure does not say what it actually does: it picks one of the routine's numbered failure messages, formats it with the given values and queues it for `finish`. The call name should say that it records a message, consistently in every worker, such as F04JGF, without changing any ifail value or message text.

In F04JGF, the argument checks run in order and stop at the first failure: nra against m, m against n, n at least 1, and lwork against 4·n computed in 64 bits. Each failure calls `frame.fail<N>` with the values its message needs. After F02WDF returns a nonzero inner code, the routine calls `frame.fail<99995>()` and then `finish`. The bare name `fail` hides the fact that the call formats a coded message and records it in the frame. It also probably gets in the way of any other kind of failure entry on `RefWorkerFrame`. I am renaming the calls to `fail_message`, and `fail_numbered` to `fail_message_numbered` (F02WDF uses it), rather than adding a wrapper or alias next to the old name. Keeping both names would leave two ways to spell the same thing.

This has to happen in every worker that uses the frame: F02WDF, G05QDF, G08RAF, G05PCF, and probably others. The `RefWorkerFrame` declaration itself still needs a look, to rename the member template and make sure no old call sites remain. The logic does not change. Argument order, the 64-bit arguments and the order of the checks all stay the same. Tests should confirm that every failure path produces the same ifail and the same errbuf text as before, including 99995 when F02WDF fails inside F04JGF.